The parser mishandles three expression forms. A parenthesised class literal such as (int.class) or (String[].class) is taken for a cast and rejected with a cast syntax error, though it is valid Java. Member access through super with an object in front, such as null.super.m(), x.super.f or super.super.m(), is accepted when Java does not allow it. An anonymous class created through outer.new is not told it has an explicit outer instance. These need fixing so valid code compiles and invalid code gets a clear error.

In parseParenthesisedOrCast, a result of CLASSIFY_TYPE from parseParenthesisOrCast always means a cast, and any token other than T_RPAREN gives "cast.syntax". But a type followed by T_DOT inside the parentheses is a primary such as int.class or String[].class, not a cast. I want to catch that case before the cast check: build the expression with parseTypeSelector from the type, line and column, then clear the type so the remaining code handles it as an ordinary parenthesised expression. A null result means an error was already reported, so I return nullptr. This is simpler than teaching the classifier a third result. A test should show that (int.class) and (String[].class) parse, and that casts like (int) x still work.

In parseSelector's T_SUPER case, an object in front of super is only valid for a qualified constructor call, outer.super(...), which returns earlier. Otherwise the node is returned as-is, so x.super.f gets through. I plan to report "invalid.super.selector" when superNode->left is not null and skip. That assumes a class-name qualifier, as in Outer.super.m(), never sets left at this point, which probably holds but needs checking so valid code is not rejected. Tests should cover null.super.m(), x.super.f and super.super.m(). Last, parseNewExpression will pass outer != nullptr to parseAnonymousClass, so its declaration and every caller need the extra parameter. The anonymous class probably uses it to take the outer instance in its constructor.